Net and effective net area ratios given for a CSA S16-09 member sometimes fail to reach the design check. They vanish when the member's section is set or replaced after them, and writing them straight into the calculator the member owns is fragile. The ratios should belong to the member itself, so every section it gets uses them. Separately, the batch report names flag bits 0x100, 0x200 and 0x400 as missing lengths when they report buckling failures, and has no names for the torsional and flexural-torsional buckling bits. Both should be named correctly.

Today SetAreaRatios casts the member to CSA_S16_09_Member, takes the calculator it returns from Calculator(), casts away the const and sets the two ratios on that object. Those values live only in that calculator. SetSection builds a fresh calculator whenever the section changes, so the ratios are probably lost on any later section change. If the section is not set yet, Calculator() is null and the function throws "the design module takes no area ratios" even though the module does take them. The design option has the same weakness: the calculator's code name is set only inside SetSection.

I want the member to hold the ratios: SetNetAreaRatio and SetEffectiveNetAreaRatio on CSA_S16_09_Member, each stored in a field that defaults to 1, passed on to the current calculator if there is one, and re-applied in SetSection. The copy constructor must copy both fields so a clone keeps them. Checking the calculator for null and keeping the const_cast only works around a setter the member lacks, so SetAreaRatios now needs only the dynamic_cast. The throw stays for members of other codes. I will also override SetDesOpt so the calculator's code name follows the option whatever order the calls come in.

For the flags, 0x100, 0x200 and 0x400 become lateral-torsional, major-axis and minor-axis buckling, and I add 0x1000000 and 0x2000000 for torsional and flexural-torsional buckling. kFailureFlags must count all five as failures, or a buckling failure would show as a pass. The member test should set the ratios before any section, then check that they survive a change from an I section to a CHS and survive a clone, and that SetDesOpt called after SetSection still gives the calculator the right code name.